When the main window is large, the misfit window doesn't fit to its right or below it. Today it gets pushed back onto the screen wherever that lands, often over a large part of the main window, even when the left or above has more room. The misfit window should open on whichever side, right, left, below or above, hides the least of the main window. Right should stay first when it fits.

Today `placeBeside` starts at the right edge of `main`. If the width doesn't fit within `available`, it switches to below the main window. Then it clamps x and y so the whole frame stays inside `available`. Left and above are never tried. When neither right nor below has room, the clamp alone decides the result. For a tall main window, that means sliding the misfit window up over the bottom of it. The old test pins exactly that with (10, 624) "inside the screen".

Instead of adding more fallback branches, I'll try four candidates: right, left, below and above. I clamp each one into `available` the same way as before, then measure how much of `main` it overlaps at its clamped position, because that is where it will really sit. The least overlap wins, and a strict less-than keeps the earlier candidate on a tie. So right still wins whenever it doesn't overlap, and the existing right and below expectations should hold. The intersection can be empty, so I check `isEmpty()` before multiplying, and I use long long for the area.

The header comment needs rewording. The test's "inside the screen" case should become one with no clear side, and it should assert the position that overlaps the least.